The fuzz target and the unit test both compare the fast real-to-text routines with the reference ones. Each keeps its own copy of the same logic: it fills a guarded buffer, runs both routines, compares every byte and the result, and formats any mismatch. The two copies have already drifted apart. The unit test prints the value as a hexfloat and the raw field, while the fuzzer prints the bits and shows zero bytes as '|'. Both places should share one comparison, so they check the same thing and report a mismatch the same way.

Today the fuzzer builds each field with a `convert` helper, a `field_text` struct and `print_field`. It fills 56 bytes with '#', writes the field 8 bytes into the buffer, and prints to stderr. The unit test's `comparison::check` does the same work inline but reports through ADD_FAILURE, showing raw bytes and a hexfloat value. Having two copies means any change to the guard layout or to the message has to be made twice, and the duplicated code is already inconsistent. I want one function in the reference file, declared in its header, that runs both implementations and returns an empty string when they agree. When they differ it returns the same multi-line report the fuzzer prints now.

The function takes the case as the fuzzer sees it: a `single` flag, the `bits`, width, keep_zeros and significant_digits. For a float it takes the low four bytes of `bits` and memcpys them into a float; for a double it copies all eight. The fuzzer passes its case straight through. The unit test copies its Real into a zeroed uint64_t, so a float lands in the low bytes, assuming a little-endian host. Both fields start as '#' with the output at offset 8. The function compares the whole array, so any write before or after the field shows up. Zero bytes are shown as '|' so the terminator is visible. The header line is built with snprintf into a 160-byte buffer, which is ample for the fixed text plus the numbers.

The fuzzer then just aborts on a non-empty string. The unit test keeps its cap of 10 reported failures and passes a non-empty string to ADD_FAILURE. The existing fuzz corpus and the comparison test sets exercise the shared function from both callers. A test should confirm that matching outputs give "", and that a single differing byte or a differing result yields both fields and both results in the text.